Searching a file for a marker now goes line by line: it finds each line end, and for UTF-16 and UTF-32 text it also watches for one character of the marker on the way. In lines that are long or in buffers far from any match, that leaves most of the scanning unaccelerated. The AVX2 path for line ends also does not pay for itself. I want candidate places for a marker found by two of its characters at once, with vector forms. The tests must hold each vector form, and the line-end cursor, to the plain loop.

The scan test builds a list of line-end finders: the dispatching `findLineEnd`, `findLineEndSse2<true>`, and the AVX2 form when `lineEndFinderAvx2` returns one. It checks each against `findLineEndSse2<false>` for every length and stop position, with stop bytes CR, LF, 7F, 80 and FF. The unit test covers narrowing and widening. It never calls `findUnitLineEnd` directly, even though that scan also tracks a `watch` pair.

The engine is changing. Line-end search becomes a single `findLineEnd<Vector>` on SSE2, with no AVX2 dispatch. AVX2 moves to where it pays, a search for the first place where two anchor bytes of a needle both match at their offsets: `findKeyPair`, `findKeyPairFast` and `keyPairFinderAvx2`. The same search exists over wider units in `findUnitKeyPair`. `findUnitLineEnd` loses its watch argument, and the file-pass helper that worked out the watched units goes away. The old test names no longer exist, so the test has to follow the new surface.

For line ends I compare `findLineEnd<true>` with `findLineEnd<false>`. I also want the `LineEndCursor` covered. It keeps a 64-byte mask between calls and falls back to the vector `findLineEnd` past the last whole chunk. A single stop only shows it the first lookup. So when there is room (length minus stop above 3), I place a second LF at length − 2 and walk the cursor from each found end plus one up to `end`, each step checked against the plain scan. Then the second find must come out of the mask the cursor kept. `lineEndMask` reads 64 bytes, so I compare its vector and plain forms only when the buffer is at least that long.

For the key-pair search I reuse the same buffers. Keys A are the stop byte twice, which is the documented way to give one key. Keys B are LF and 'x', at offset 1, with keys A at offset 0. With 7F and the other stop bytes this finds the stop followed by either the planted LF or ordinary filler, so matches can land anywhere, or nowhere. `last` is length − 2, so that `p[last + 1]` is still readable, and lengths below 2 return early. The vector form, `findKeyPairFast` and the AVX2 finder (when present) must all agree with the plain loop. The AVX2 form handles 64 places a round and passes the rest to the SSE2 form, so lengths around those bounds matter. `everyLengthAndStop` probably already covers them, but that is worth a look.

For units I check the new `findUnitLineEnd` vector form against the plain form. I also check `findUnitKeyPair` with keys `{stopUnit, 'x'}` and a second key pair of a letter chosen from the stop position plus 'z'. I run it with both offset orders, 0/1 and 1/0, so both anchor orders are exercised. That pair probably matches rarely, so it mostly tests agreement on the no-match result and on the few stops whose following letter lines up. `last` is count − 2 here too, and counts below 2 return early.

This puts the reference plain loop and every vector form of the line-end scan, the cursor, the mask and both key-pair searches through the same stop patterns. Any caller of the removed `findLineEndSse2`, `lineEndFinderAvx2` or the old `findUnitLineEnd` signature elsewhere still needs updating.